When a key is held down while a message box opens, its later release should be swallowed so it doesn't answer the box. Sometimes it gets through anyway. This happens when a key pressed inside the box is released first and the held key's release then arrives. It is wrong and dangerous, because a held Space or Return can click a button the user never meant to press.

Right now the filter remembers the release it just let through by pointer, in releasePassing_. That is so the same event, passed on to the parents of a widget that ignored it, is let through again. The trouble is that Qt builds key events on the stack. The next release is often built at the same address as the one before it. So a held key's release can match the stale pointer and pass straight to the box, skipping the pressedHere_ check. A new KeyPress clears the pointer, but between the fresh key's release and the held key's release no press comes in. I'll compare by content instead: the id, the key, the native scan code, the timestamp and the auto-repeat flag. These are kept in an optional with a defaulted operator==.

Two different releases share all of these only if they really are the same moment of the same key. So the propagation case still works, and a reused address tells nothing. The header needs <optional> and the comment updated. A test should build every event in one stack slot. It should send a held key's repeat, a fresh press and release, and then the held key's release. Then it should check that the fresh release reaches the box, the held one does not, and the box stays open with no button clicked.